When analysing a local page, stylesheets whose file names contain a blank or Japanese characters are silently skipped. References like "a b.css" or "%E6%97%A5%E6%9C%AC/j.css" should be read from disk like any other local file, so the combined CSS is complete.

Today CombineFiles reads a local reference only when LocalFileExists accepts the resolved address as it stands. Resolving a reference into a file URL percent-codes what such a URL cannot hold: a blank, and non-ASCII names as UTF-8 escapes. The resulting path does not exist on disk, so the stylesheet is dropped. My fix keeps the as-written path first and, only if it is missing and contains a '%', decodes the escapes and checks again. Each run of consecutive escapes is UTF-8 of its own and converts to Shift_JIS; if that conversion gives nothing, I keep the raw bytes. The rest of the path is already Shift_JIS and stays untouched. "+" stays "+", because this is a path and not a query. A lone '%' that is not followed by two hex digits stays literal.

Web pages must still never read from disk, so that guard stays in place. Separately, WriteText to "-" now ends with a line end, so two texts on standard output stay apart. The test writes "a b.css" and a file in a Japanese folder, links both from one page, and checks that both contents end up in the combined CSS and that the file count is two.